Pictures with 16 bits per channel need twice the memory per pixel that our size check assumes. Some of them pass as decodable whole, then fail to load and get reported as broken files. They should be recognised as too large to decode, so the failure is put down to their size and not the file.

TooLargeToDecode compares the stored width times height times 4 against PhotoAllocationLimitMB shifted into bytes. The 4 is the cost of a 32-bit RGBA pixel. An image stored at 16 bits a channel decodes into a wider format, probably 8 bytes a pixel. So a picture whose pixel count sits between the limit over 8 and the limit over 4 passes the check, then goes over the reader's allocation limit when decoded. Failure then blames the file rather than the size. Raising the factor to 8 makes the check match the worst case the reader may allocate.

I considered choosing the factor from the file's real depth, but the stored QSize is all this helper gets. Using the worst case instead means some 8-bit pictures in that band are now called too large even though they would have decoded whole. That only changes how a failure is labelled, because the helper is consulted when a scaled decode has already failed, so I accept it. The invalid-size guard stays. A test should put an image just above the limit over 8 pixels and check it counts as too large, and put one just under it and check that it does not.